The helper that runs a write as one undoable step and reports any storage failure sits in the consumption module. The lists catalogue also uses it, so it is not consumption-specific. It should sit with the storage layer, so non-consumption code stops depending on consumption.

Today `reportedWrite` lives in `plvx::consumption`. It opens a `storage::Transaction`, runs the write, commits, and on a storage failure undoes the step and reports it with the given context. Nothing in it is about meters or consumption. The functions catalogue in lists already pulls it in with `using consumption::reportedWrite`, so lists depends on consumption only for this. Moving the header and source into storage and the `plvx::storage` namespace fixes that dependency at its root, instead of re-exporting it under a second name.

In this file the include becomes the storage header, and `meterWrite` calls `storage::reportedWrite` with the same `storageContextMeter` context. The main-meter, settings and lists callers get the same edit. Inside the moved source the `storage::` prefix on `Transaction` can go. The build files probably need the source path updated. Behaviour should not change, so existing write-failure tests should pass as they are, still checking rollback and that the context is reported.